The test that checks a failure escaping an event handler is shown in an error box, and that the program keeps running, currently throws from a button's click slot. The exception then unwinds through the button's own mouse handling and signal delivery before it reaches the point where events are dispatched, and Qt does not support that. The test should throw straight out of event handling, for both an event sent directly and one that is posted and then processed. It should then show that ordinary input still works, so that it checks the promised behaviour rather than Qt internals.

Right now `aFailureInAHandlerIsShownAndPlayGoesOn` builds a window with two buttons. A lambda connected to `clicked` on the first button throws a `std::runtime_error` on its first call and an `int` on its second. The test clicks that button twice with `QTest::mouseClick`, then clicks the other button. It checks the box texts, the critical icon, that `before` is 2 and `after` is 0, that the other button registered one click, and that the window is still visible.

The trouble is the path the exception takes. It starts in a slot called from the button's mouse release handling, so it unwinds through QAbstractButton and the signal machinery before it reaches the catch at dispatch, which is probably an overridden `notify`. Qt makes no promise that its own frames survive that. The button may be left half pressed, and whether the test passes depends on Qt internals rather than on our handler. The `++after` after the `throw` was also unreachable, so `after == 0` proved nothing.

I'd rather throw from a small QObject subclass whose `event()` fails on `QEvent::User`: first with a standard exception, then with `42`, and it counts each attempt. That way the exception leaves the receiver and goes straight to the dispatch point. I want both routes covered. A stack `QEvent` goes through `QCoreApplication::sendEvent`, and a heap event goes through `postEvent` followed by `processEvents`, because sent and posted events are delivered along different paths. Every other event type should still reach `QObject::event`, so that things like deferred deletion or timers keep working normally.

The assertions keep the two box texts, "Сбой в обработчике." and "Unknown failure.", in that order, and the Critical icon. The handler count must be 2, which shows the posted event was really delivered after the first failure. For "play goes on", a new plain QPushButton is shown, exposed and clicked, and its `clicked` counter should read 1. That shows real input still flows after two failures, without any exception passing through widget code.